Getting the user's saved default layout means looking up its path, loading the file and checking the layout size, and each caller has to do all three. We want one call that returns the default layout, or nothing when it is absent, unreadable or of an unrecognised size.

Today the module gives callers `default_layout_preset_path`, which returns an optional string, and `load_layout_preset_file`, which fills a `LayoutPreset` and reports failures through a message string. It does not check whether the loaded layout has a size the overlay recognises. Callers that want the default layout have to combine these steps themselves, and one of them could easily skip the size check. I'll add `read_user_default_layout()`, which returns `std::optional<LayoutPreset>`. It returns nothing when there is no path, when the path is empty, when the load fails, or when `is_known_layout_size(preset.size())` rejects the result. It drops the load message on purpose, since a missing or bad default should quietly fall back.

The size check needs `gauge_catalogue.h`. The header now takes `LayoutPreset` from `param_values.h`, so I need to confirm that `size()` there means what `is_known_layout_size` expects. Tests should cover each of the four cases: no path or empty path, file missing, malformed file, unknown size. A valid file must come back with its contents unchanged.